The startup test sometimes fails at random: the program under test ends with "Unable to initialize GTK+" even though its private Xvfb display is running. The test also starts its own processes by hand. It forks the program, and it reads Xvfb's display number from a pipe with no time limit, so a server that never reports blocks the test forever. Other tests already have a shared helper that starts child processes, captures their output and stops them at a deadline. This test should use that helper too, and its display should stay usable for the whole test so the failure stops.

Today this test file carries its own process handling. `Program` forks and then, in the child, changes folder, opens the error file, duplicates it onto descriptors 1 and 2 and calls execv. Its `Wait` polls waitpid with WNOHANG every 50 ms and returns -1 on timeout. Its destructor SIGKILLs a child that is still running. `PrivateDisplay` forks Xvfb with `-displayfd` set to a pipe's write end and sends Xvfb's own output to /dev/null. It then reads the pipe one byte at a time until a newline. If Xvfb never writes, that read waits with no limit. Stopping it means a SIGTERM and a waitpid. The other test helpers are moving to `qmtest::ChildProcess` and `qmtest::ChildOptions`, and this file should follow.

The flaky "Unable to initialize GTK+" comes from how an X server behaves by default: when its last client disconnects, it resets. The test runs xdotool to look for windows, and xdotool connects and disconnects. If the program is started just after xdotool has checked the display, it can connect while the server is resetting and be refused. Passing `-noreset` to Xvfb keeps the display up the whole time. I will put that reasoning in the class comment, because the flag looks arbitrary without it.

For Xvfb I can drop the pipe. With `-displayfd 1` the number arrives on stdout, which ChildProcess captures, so `wait_for_output("\n", 30s)` gives the startup wait a limit. I then take `output()` up to the first newline as the display number. If the wait fails, the constructor returns before setting DISPLAY and `m_ok` stays false, as when the old read returned nothing. The server runs with `quiet` set, so its noise no longer goes into the test output, which matches the old redirect to /dev/null. Because the display has to outlive every program the test starts on it, each of which has its own deadline, I give the server a longer one of 300 s. Teardown becomes `m_server.stop()`.

For the program under test, a small `program_options(cwd, logFile)` fills `cwd` and `log_file`, so the program still starts in the unrelated folder and its output still goes to the file the assertions print. `Running()` becomes `running()`. The timed wait becomes `wait_for(3s)`, whose optional I turn back into -1 with `value_or(-1)`, so the Alt+F4 retry loop and the `ASSERT_EQ(status, 0)` keep their meaning. Using the shared helper also means we no longer fork a process that may be large under sanitizers, a cost the old `run_program` comment already mentioned. The POSIX headers fcntl, csignal, sys/wait and unistd can then go.

Other files need the same treatment. The openbox starter gets a 600 s deadline, since it serves the whole process; the xclip server and the local HTTP server stop through the helper. The old `run_program` body is removed from the environment source, probably to move next to ChildProcess. I still need to check that its `output`/`status` contract, including 127 for a program that cannot start, is unchanged, because this test calls it for xdotool.

What the test should pin down stays the same: the "Loading" splash appears first and lasts at least 1200 ms, the program is still running after the splash is gone, and the main window accepts Alt+F4 so the program exits with status 0 and writes its preferences. The real check of the fix is that repeated runs no longer end with the GTK+ initialization error, and that an Xvfb that never starts now fails within 30 s instead of hanging.